Several lines across the Orvix sources and tests run past the project's line-length limit. Among them are the long EXPECT_TRUE assertions on Pose.Rotation in the receiver decode tests, with their streamed pitch/yaw/roll diagnostics, and some long snprintf calls and function signatures elsewhere. They are hard to read in side-by-side review and do not match the house formatting, so reformatting them would probably produce noisy diffs. The code should be rewrapped to fit the limit consistently, with no change in behaviour or in the test assertions.

In this test file the Orvix and FreeD decode cases each check rotation with a single EXPECT_TRUE(Pose.Rotation.Equals(Case.Rotation, 1e-4)). The same statement streams Pitch, Yaw and Roll into the failure message, which pushes the line well past the column limit. The neighbouring Location check is long too, but it probably still fits, so I leave it alone. The same rotation pattern appears in the other decode test files with tolerances of 1e-9 and 1e-5. Other long lines sit in the monitor CLI, in ApplyPose, and in FTalentCardPlacement::Compute.

I break before the streaming operator. I put the diagnostic on its own continuation line, indented one extra tab, and leave the assertion and its tolerance untouched. Another option is to drop the streamed values or pull them into a helper macro. That would change what a failure reports, so I keep the message exactly as it is. Where a signature overflows, I move all the parameters together onto the next line instead of splitting them across lines. In the multi-statement lambdas in the test case tables, I put one statement per line. This is the layout the formatter produces, so running it again should leave these lines alone.

Nothing in behaviour changes. The tolerances stay 1e-4, 1e-4, 1e-9 and 1e-5, the FOV checks are unchanged, and the printed output of the monitor's format strings is unchanged. I need no new test. What matters is that the existing tests still compile and pass as before, and that the rotation failure messages still print all three angles.